When a second launch is handing its files over to a running copy and that copy exits partway through the transfer, the hand-over does not end promptly. It can wait far too long, possibly until its timeout, and it may even die on the broken connection. The hand-over should fail at once and report that nothing was handed over, so the new launch can decide quickly what to do instead.

SingleInstance::handOver connects to the running copy's socket and writes a header followed by the list of files, bounded by a timeout. When the peer closes the connection mid-write, the send loop probably treats the failed or short write as something to wait out, polling again until the whole timeout has passed. A write on a socket the peer has closed can also raise SIGPIPE, which would take the process down. I want any write error, including EPIPE and ECONNRESET, or a zero-progress end of connection, to stop the loop and return false straight away. Writes should use MSG_NOSIGNAL, or an equivalent, so the broken pipe comes back as an error rather than a signal. Retrying looks tempting but is pointless here: the receiver is gone, and the caller already decides what a failed hand-over means.

To pin this down, the test binds a plain Unix listener and accepts one connection. It reads only the first 8 bytes, which I take to be the header, then closes both the connection and the listener. Meanwhile handOver runs on another thread with about 8 MB of data and a 60-second timeout, so the write cannot finish before the close. The test then checks that handOver returns false within 5 seconds. The test file also needs the socket, un, cstring, future and chrono headers if it lacks them.